The converter's help text should say where the program keeps its settings file and master list. That can be the program folder or, when it cannot be written, the user's config and cache folders. Printing help must not create folders or files.

KeptFilesOf works out where the settings file, master list and source record live. When the program folder cannot be written, it falls back to a "brantel" folder under the user's config and cache folders. It probably also makes those folders, which is right before a real save but wrong for printing usage. So I want a query, WhereFilesAreKept, that names the same places and makes nothing. The usage text can then list them. I don't want the usage to copy the path logic, because the two would drift apart.

The test for the unwritable-folder case pins this down. It asks WhereFilesAreKept first and checks that config/brantel does not exist yet. Only then does it call KeptFilesOf and require the same settings_file and master_list. The order matters, since KeptFilesOf may create the folder. The converter's usage and its test of the printed paths need updating too.